The service addresses are defined in several different places. yt-dlp's download and checksum URLs, and their defaults, are static constants on the yt-dlp manager. Because of that, the test setup that keeps services offline has to include online and tool headers just to learn key names. These keys should live in the shared settings-key catalogue alongside the others.

Right now YtdlpManager declares DownloadUrlKey, ChecksumsUrlKey and their https defaults as static inline QStrings. configuredUrl takes a key and a fallback, reads the player store, and refuses anything MakerService::isAllowedUrl rejects. Other code uses those constants directly: the offline test helper and the yt-dlp tests. The same pattern exists for SubtitleDownloader's and WhisperWidget's URL keys. So a test utility pulls in online and tools headers only to learn a string. The settings-key catalogue already has typed SettingKey entries such as LastfmApiUrl, and it is moving to base, so that is the natural home.

I'll add YtdlpDownloadUrl and YtdlpChecksumsUrl there with the same names and defaults. configuredUrl will take a SettingKey<QString> and read through it. The warning will log key.name. I'll remove the class constants and update callers to use storedName(). The existing test, where plain http to a non-loopback host is refused, should still pass, and the stored key names must not change, or existing user settings would be lost.